The top-8-bit lookup for the first draw of a LuaRandom stream exists only inside the single-seed header function, firstDrawTop8. It XORs sixteen table entries taken from specific bytes of the four start values. The batched path has its own loop that already has those four start values in hand, so it has to repeat the same sixteen-term expression or redo the seeding. The byte-to-table mapping should be defined once, so the single and batched paths cannot drift apart and give different answers. Results must stay bit-for-bit the same.

Today firstDrawTop8 takes a draw seed d, returns -1 unless it lies in [0, 1], and otherwise fills u[0..3] by multiplying by PI and then adding EULER, two roundings that are never fused. A local lambda then pulls bytes out of u and XORs TOP8_CONSTANT with TOP8[0] through TOP8[15], each indexed by a particular byte of a particular start value. That mapping (bytes 0, 1, 4 and 5 of the first value, 0 through 4 of the second, and so on) only works when every start value's top byte is 0x40. It lives entirely in this function body. The batched firstDrawTop8Many is being reworked to get its start values from a shared chunk helper, together with an in-range flag, and it needs the same expression per lane on u[0][i] through u[3][i].

I'm moving the expression into an inline header function that takes the four start values as uint64_t and returns the int. firstDrawTop8 becomes a call to it on u[0] to u[3]. The byte lambda then reads a value and a byte index instead of capturing the array, and the sixteen index pairs carry over unchanged. I'm not copying the expression into the batch file, because a transcription slip there would be silent. I'm also not having the batch call firstDrawTop8 per seed, because that would throw away the vectorisable chunked seeding. The precondition that all top bytes are 0x40 goes in the helper's comment. Callers must honour it: the single path already returns -1 for seeds outside [0, 1], and the batched path probably has to keep sending those through its general route.

A test should check that firstDrawTop8Many agrees with firstDrawTop8 across seeds at 0, at 1, interior values, and values outside [0, 1] such as negatives, values above 1 and NaN. It should also check that firstDrawTop8 still matches the top byte of a real first LuaRandom draw for in-range seeds.